While the preferences window is open, its Event_EnableMenuItems handler greys out the Help menu, the Preferences item, the File menu, New and Quit on its own. Other modal windows have to do the same thing. Each copy can drift and end up disabling a different set of commands. The rule for which application commands are disabled while a modal window is up should be defined once, so every window that needs it behaves the same.

Right now WindowP::Event_EnableMenuItems casts menuWidget() to a QMenuBar and returns early if that cast fails. It then uses two small lambdas that look up children by object name: HelpMenu and FileMenu have their menuAction disabled, and HelpPrefs, FileNew and FileQuit are disabled as actions. Any name that isn't found is skipped quietly. The set of names is hard-coded in this window. That is the real problem, because any other window that needs the same lockdown has to copy it.

I'll move that logic into a shared DisableApplicationCommands(QMenuBar*) helper. The handler shrinks to a guarded call, and the same null check on the cast stays in place. I prefer a free function that takes the bar over a base-class method, since the logic only needs the bar. The QAction and QMenu includes are then unused here and can go. The helper has to be declared in a header this file already includes, or I add that include; that still needs a look. Other windows with similar code should probably switch to it too. A test should check that after Event_EnableMenuItems runs, those five entries are disabled, that missing names don't crash, and that a window without a QMenuBar is left alone.